When a camera sends more data than the picture's size, the download is stopped and the camera is handed back, but the resulting codes only show a photo or thumbnail download link status. They don't say why. The report should state that the camera sent too much data, so users and callers can tell this case apart from other download failures.

Today DownloadPicture notices a camera that keeps sending past the picture's size. It sends ctrl::kCancel, forces closeAfter, sets linkStatus_ to kPhotoDownload or kThumbnailDownload, and breaks out of the loop. After that it calls EndConnection and returns false because the link status is not kOk. Nothing in the port flags records the reason. I can't just OR a flag into Flags() at the moment of detection, because the hand-back exchange in EndConnection clears that word, and the flag would be gone by the time anyone reads Codes(). So I record the condition in a local tooMuch. I set kTooMuchData (0x0008, the bit defined for the camera object) only after EndConnection succeeds, and I keep a comment explaining the ordering.

If EndConnection fails, the function still returns early. The flag is then not set, and the hand-back failure's own codes stand. The test should pin down three things. Codes() equals kPhotoDownload, packetstatus kOk, and kTooMuchData. The line is back at 19200 and the camera is no longer connected. A following Disconnect() sends no further commands, because the camera is already handed back.